The Linux runner test that calls terminate on a child that has already ended releases the held reaper after a fixed half-second sleep, on the guess that terminate is waiting by then. On a slow or loaded machine the guess can be wrong: the reaper may be let go before terminate has sent its signal, and the case then no longer checks what it claims to. On a fast machine it wastes time in every case. The reaper should be released only once terminate is actually waiting for it, and the test should fail if terminate succeeds without ever waiting.

Today each case in TerminateOfAChildThatHasEndedIsNoFailure holds the reaper with HeldReaper, sometimes collects the child itself with waitpid, and then calls system_process_runner().terminate on the test thread. A helper thread sleeps 500 milliseconds and calls reaper.release(). The comment says terminate waits for the reaper, so it has to be let go from elsewhere a good while after the signal. Nothing checks that. If the reaper goes first, it can tell the child's end before terminate looks, and the case quietly tests a different ordering. If terminate returns without waiting at all, that goes unnoticed too.

I want to release the reaper at the moment terminate blocks, not after a guessed delay. terminate waits for nothing before it has sent its signal, so once its thread sleeps in the kernel on a futex, it has got past the signal and is waiting for the reaper. On Linux, /proc/self/task/<tid>/syscall gives the system call number and its arguments for a thread. A small waits_on_futex(tid) reads the number, the address and the operation word. It returns true only when the number is SYS_futex and the operation, masked with FUTEX_CMD_MASK to drop the private and clock flags, is FUTEX_WAIT or FUTEX_WAIT_BITSET. The bitset form matters because condition variables and latches commonly use it. A thread that is running reports the text "running", which fails the numeric read and counts as not waiting.

terminate_then_release runs terminate on its own thread, which publishes its id via ::gettid into an atomic. The calling thread polls about every millisecond until that thread waits on a futex, terminate has returned, or 20 seconds pass. Then it releases the reaper, joins, and hands back terminate's result. If terminate succeeded but the thread was never seen waiting, the helper returns an error saying so. This covers both an early return and the deadline running out. An error from terminate passes through as it is. The latch or condition inside terminate could in principle be some other lock, but since nothing is waited on before the signal, any futex wait is late enough. The new code needs linux/futex.h, sys/syscall.h, atomic, cstdlib and expected included.

The call site shrinks to one call, and the existing expectations about who got the status stay as they are. The test should pin down that terminate on an ended child, whether collected by someone else or not, still returns success, and now also that it really waited for the reaper rather than racing past it.